The tests that need an X display or an outside program each check for it in their own way. Some open-code a getenv("DISPLAY") check and skip. Others assert that zip, unzip or xmllint are present and fail when they are missing. The messages differ from test to test. Every test should state what outside oracle it needs in one uniform way, so that a missing tool or display is reported the same way everywhere.

In the real-window tests here, ScreenshotMatchesTheFrameInMemory reads DISPLAY by hand, skips when it is unset or empty, and then skips again with its own message when ImageMagick's import is absent. TheApplicationOpensItsOwnDisplay repeats the DISPLAY check partway through the test, after the file-system assertions. Other suites do the same with their own wording. The device test only checks that DISPLAY is non-null. The files fixtures assert zip, unzip and xmllint instead of skipping. I want one shared header, common/Oracle.h, that all of these include. It holds RUV3_REQUIRE_DISPLAY, RUV3_REQUIRE_PROGRAM and a general RUV3_REQUIRE_ORACLE(condition, description) for cases like OpenJPEG or the DejaVu font. Whatever those macros do when a dependency is missing is then decided in one place, not per test.

These have to be macros, not functions, because GTEST_SKIP and the ASSERT family return from the calling test body or SetUp. For the same reason, in TheApplicationOpensItsOwnDisplay the display check stays at the same point in the test, so the earlier expectations still run without a display. The header still needs writing, and every suite that checks a display or tool needs converting, including the xdotool fixture in the other window tests.